Every command that writes to the Tolvar or Morvin5 database repeats the same steps by hand: open the file, begin a transaction, run the statements, commit, and build a critical message from whatever error text is at hand. The commands differ in small ways, such as whether an open failure is reported and which error text wins, so failures do not behave the same everywhere. I want each write command to work one uniform way: a failure leaves the stored data untouched and shows one message naming the command and the file. The comparison-culture renumbering in the calculation tests must fit that model.

Today `VantelZeileErsetzen`, `KulturMaterialSpeichern` and `WochenarbeitszeitSpeichern` each open the database themselves, start a `db::Transaction` and commit it by hand. Each also builds its own error message. The Material save falls back to `LastError()` only when `grund` is empty. The working-hours save has a separate `Fehler` helper and checks `transaktion.active()`. The Vantel save writes straight into the `fehler` out-parameter. I am moving all of them onto the shared writer in `data/writer.h`. Each write is declared once with its command name, file kind and failure text, and then runs as a callback on the database the writer hands over. The callback reports a failure through `v.Fehler`. The follow-up step, for example `EndeMarkeSetzen`, runs only on success.

The comparison-culture renumbering is another write of this kind. In this test file, `VergleichskulturTest` calls `VergleichskulturenNummerieren()` directly, with either the current results path or an explicit other file. The tests check that numbers count from zero in table order, that renumbering another file leaves `Ergebnisdatenbank` alone, that an empty table produces no messages, and that a trigger-forced failure keeps the old numbers and gives exactly one message. Once renumbering goes through the shared writer, that direct entry point with an arbitrary path probably no longer fits. The writer chooses the file from the declared file kind, so the "another file" case has no natural counterpart. I am removing these four tests rather than bending the new code to keep a path-taking overload alive only for them.

The behaviour itself stays covered where it is used. `SaveCommandAppendsLastAndRenumbers` drives `KalkulationsergebnisSpeichernUndNummerieren(fenster)`, which appends and then renumbers. `FailuresAreReportedAndLeaveTableAndWindowAsTheyWere` already injects trigger failures and checks that the table and window stay unchanged. Whether it also covers a failure during the renumbering step itself still needs a check. If it does not, I should add a case there, because the old tests pinned the "exactly one message" guarantee that the writer is now meant to give.

I also need to confirm that nothing else in the project calls the standalone renumbering with an explicit path. The per-write guarantees of rollback, a single critical message and a success-only follow-up should probably be tested once against the writer itself. Then each command does not have to re-prove them.